The helpers that convert between the core's UTF-16 text and QString exist in three copies: in the window's Qt text header, in the command-line code and in the report code. One copy takes a QString while the others take a view. There should be one shared definition that all three layers use, so the copies cannot drift apart.

Right now ui::ToQString and ui::ToU16 are inline functions in the window's text header. The command-line code in app has its own anonymous-namespace copies, and its ToU16 takes a const QString& instead of a QStringView. The report code has one more private ToQString. All of them copy code units, because both sides are UTF-16. The report is the lowest layer that uses Qt, so the shared pair belongs in a new report-level header. The window and the command line can both include it. The window header cannot serve as that home, because the report should not depend on ui.

I'll keep the ui names working by pulling them in with using-declarations, so callers in the window don't change, and do the same in the app file. In the report the name already resolves inside namespace report. A QString argument still converts to the QStringView overload. I should check that no caller relied on the old QString signature in a way that breaks. A test should round-trip non-ASCII text such as Cyrillic and an empty string through both helpers.